The progress reported from a parallel loop does not always reach the end. Reports are made only on the calling thread, after chunks that thread ran itself. So when helper threads run the last chunks, the final report falls short of the total, and a progress bar stops somewhere before full, for example past 80% but not at 100%. The last report should always give the whole count. A cancel pressed at that moment should still stop the loop.

Right now `work` checks whether `id == 0` after each chunk and then calls `*between` with the current `done`. Only the caller reports. Helpers run chunks too, so if a helper finishes the last chunk after the caller's last report, nobody ever reports n. `loop` waits for the helpers, rethrows any error and returns `!c.stop`, but it reports nothing more. I could let helpers report as well, but the contract is that a window hears progress on the thread that started the action. So the fix belongs on the caller, after all helpers have finished. I'll move the report into a small helper on `Crew` that records the last count it reported. When `loop` ends without an error and without a stop, and that recorded count is not n, it reports n once more. If the caller already reported n, nothing repeats. If the user declines at that last report, `stop` gets set and `loop` returns false, so the cancel still counts. That needs stating in the `Between` comment.

The recorded count has to be reset at the start of every loop, next to `done` and `stop`. The threaded test should make the helper's chunk finish last. It should then expect exactly two reports, both on the calling thread, with counts 1 and then 2. The tectfix progress test can now demand that the last value heard is exactly 1.